The internal notification reasons in the detection code are a second list of numbers that has to be kept equal to the public NkReason values by hand. I want the public values to be the single source, so the two sets of reasons cannot drift apart.

Right now the Reason enum in this header gives reasonStartup through reasonSuspensionEnded the literal values 0 to 5. Elsewhere a group of static_asserts built on isPublicReason checks each one against its NkReason counterpart. The numbers are written twice, and the asserts are the only thing tying the two lists together. A cleaner fix than keeping those asserts is to define each enumerator from its NkReason constant. That means including nodekin/Nodekin.h here. The internal names stay the same, so the detection code that uses reasonStandby and the other names does not change.

Once this is in place the isPublicReason asserts prove nothing, so they go, and the comment above the error asserts no longer mentions the library's reasons. A test that still passes the old kReasonDeviceChange name should pass NkReasonDeviceChange instead. Any other users of the old k-prefixed names still need a look. Nodekin.h must not include this header back, or the include becomes circular. A compile-time check that each internal reason equals its public one would now hold by definition. What a test should pin down instead is that calls made with public reasons, such as UpdateCardState(NkReasonDeviceChange), still behave as before.